A held folder can already open a file for writing below itself without following links on the way. It cannot yet copy a file, or rename one, to a name below itself in the same way. The copy run needs both, so that a link put in the destination tree after the run looked cannot redirect where a copy or rename lands. Test doubles that wrap folders must keep working.

Today Folder offers only info, remove_beneath, link_beneath and open_write_beneath, so copying and the final rename still go through FileSystem::copy_file and FileSystem::rename by path. I am adding two pure virtuals to Folder that take `from` by ordinary path and `relative` below the folder. The POSIX side resolves the parent with posix_parent_beneath_at and then calls the at-variants. The new copy method returns CopyEnded, so that struct has to be declared before Folder. Every Folder subclass must override both methods. That includes this fault-injecting wrapper and the swapping and forwarding test folders.

In the fault-injecting folder I check the CopyFile and Rename faults the same way the path-based versions do. The CopyFileMode fault takes its code first and is attached as mode_refused only when the real copy returns Done, which matches the struct's contract. A test should put a link on the path after the run looked and show that nothing is written through it.